The test that cancels a long add of files and checks that the rows already added stay is flaky. It adds a thousand small PCM WAVs plus one broken file. Those are probed so quickly that the whole job often finishes before the test gets to click Cancel. When that happens, the test never exercises cancellation at all, or it fails. The test should reliably click Cancel while the add job is still running and after at least two rows have appeared, so it really checks that cancelling keeps what was added so far.

Right now cancelKeepsTheFilesAddedSoFar writes each of the thousand files with WriteSineWav as 8 kHz mono PCM. It then waits with QTRY_VERIFY for RowCount() to reach at least 2 before clicking the progress dialog's cancel button. There are two races. PCM WAVs are probed very fast, so the job can reach its end before the click. QTRY polls in 50 ms steps, which adds to the chance of the job finishing between checks. If the job has already finished, addProgress() may no longer exist, or nothing is cancelled and the kept-rows assertion means nothing.

I want each probe to be slower without making the files large. I think a float WAV gets probed through FFmpeg rather than the fast PCM path. So I write one model file with WriteSineWav, read its bytes, delete it, and overwrite the 16-byte fmt body at offset 20. The new body sets format tag 3, one channel, 8000 Hz, byte rate 32000, block align 4 and 32 bits. The data chunk size stays as it was. It is probably still a whole number of 4-byte frames, but I should check that the header stays consistent. Then I write those bytes to all thousand files. This uses one generator call and not a thousand, and it needs std::filesystem for the removal.

For the wait, I replace QTRY with a loop of one-millisecond qWait calls until RowCount() is at least 2, capped at 60000 iterations. Then I verify the row count, and also verify that addProgress() is still non-null just before clicking. That way, if the job ever finishes early again, the test fails at that check with a clear message instead of crashing or passing without meaning.